When an analysis writes its result files but something is wrong with them, for example a coefficient file lost magnitudes below 5e-13, the only sign is an "Aviso" line buried in the log. The CLI still exits 0, and the run still closes with "Análise terminada com sucesso." Scripts and batch users therefore cannot tell a clean run from a questionable one. A run that finishes with warnings should say so in the log, should carry those warnings into the JSON results, and should end with a distinct exit status. That status must be documented in the usage text.

Right now runAnalyze returns ExitInterrupted on cancellation and treats anything else other than RunOutcome::Succeeded as a failure, returning ExitFailure. On success it either saves the JSON through saveResultsJson or returns ExitSuccess. The warning about lost small coefficients is only printed through log.print inside saveResults, so nothing upstream learns that it happened. I want the warnings gathered as data, so that both the closing log line and the exit code can depend on them.

I'll have saveResults take a RunWarnings collection. warnAboutLostCoefficients will add a RunWarning tagged with the file subject and path, through warnings.add, which still logs the text. The closing line then picks between "com sucesso" and "com avisos". On the CLI side I'm adding a new outcome, RunOutcome::SucceededWithWarnings, which counts as success for the JSON save. resultsDocument will also receive analysis.warnings() so the JSON records them. The exit code becomes ExitWarnings, which the usage text documents as 4. I'm deliberately keeping ExitFailure for real failures: a run with warnings did write its files, and a script needs to tell that apart from "nothing usable". I also keep the existing precedence. Cancellation still returns 130 first, and if the JSON save fails, its failure code wins over the warning code, because a missing file matters more than a caveat on one.

Other things need checking too. The Analysis class has to expose warnings() and produce the new outcome. Any other callers of saveResults and resultsDocument need the extra argument. Other frontends that switch on RunOutcome should probably treat the new value as success. Tests should cover: exit 4 plus the "com avisos" closing line when a coefficient is lost, exit 0 and "com sucesso" otherwise, the warnings appearing in the JSON, and a JSON write failure still returning its error rather than 4.